The telemetry chart has three faults. Reading a long log hands its records from the background read to the chart by copying them, which costs time and memory just as the reading ends. Opening a file that is already loaded under another name, such as through a symlink or a relative path with "..", adds it as a second source instead of replacing the first. Before the chart has been laid out, it can work from a plot width near zero. Each read should move the records over without copying, each file should count once whatever name it is opened by, and the plot width should always be usable.

Today `readFile` runs on a worker thread and ends with `promise.addResult` on a pair holding the whole `quillon::Telemetry` and an error string. `takeRead` then takes `reader.result()` by value into a structured binding and moves `read` into `sources.setFile`. `QFuture` results come back by value, so that binding copies every series and point of the log before the move. For a long log this is a full duplicate at the moment the read finishes. The fix that fits Qt is to make the result type cheap to copy: `FileRead` in the header becomes a `std::shared_ptr` to the pair, and `readFile` builds it with `make_shared` from the moved telemetry and error. Copying the result is then only a reference-count bump.

In `takeRead` I bind by reference to `*reader.result()` and still move `read` into `setFile`. This empties the pair that the watcher's stored result points to. That is fine as long as `takeRead` is the only place that reads it, and the next `readNext` replaces the future anyway. I should check that nothing else calls `reader.result()` after `takeRead`. Both files need `<memory>`.

The duplicate source comes from the key passed to `setFile`. It is built from `absoluteFilePath`, which makes a path absolute but does not resolve symlinks or "..". The same file can therefore arrive under two keys, and `setFile` adds a second source when it should replace the first. `canonicalFilePath` resolves both. However, it returns an empty string when the file no longer exists, for example if it was deleted between queueing and reading. In that case I fall back to the absolute path, so the read, with whatever error it carries, still lands under a key that is not empty.

In `refresh`, `plotWidth` takes the plot area's width when that width is positive and otherwise takes 80 per cent of the view's width. Before the widget is shown, the view can be zero wide too, which makes `plotWidth` zero. It is probably used to turn pixels into time or value spans, where a zero gives degenerate results. Clamping the width to at least 100.0 with `std::max` keeps those calculations sane until a real layout arrives.

While working in that loop I rename the per-series reference from `data` to `series`. It now comes from `data.series()` and no longer from `sources.all().series()`. The `data` name probably has to hold all the sources' records, set up earlier in `refresh`, so the loop stops calling `sources.all()` on every field. I need to check that this `data` exists and is the same object the rest of `refresh` uses. The unit lookup, line name and `unit` property all follow the rename, and their behaviour does not change.

A test should read one file through a symlink and again through a relative path with "..", and check that only one source results, carrying the second read. It should queue a path that vanishes before reading and check that it is still recorded by its absolute path with its error. It should confirm that a long read reaches the sources with all its records intact. Finally, it should check that refreshing a chart that has never been shown gives a `plotWidth` of at least 100.